The Windows eject path identifies a drive through process-wide disk functions, so it never sees the drive set of the disk system that created it. That includes simulated drives and test doubles. Ejection should identify drives through the same disk system the rest of the program uses, as the Linux and simulated ejectors will.

Right now `WindowsEject::identify` calls `identify_drive(expected)` with no context, and `eject_system()` takes no arguments, so identification goes through whatever global enumeration backs `identify_drive`. Elsewhere in the project disk access is moving behind a `DiskSystem` seam. The simulated wrapper hands itself to the ejector through `shared_from_this()`, and `identify_drive` now takes the disk system first. A Windows ejector that ignores that seam would match drives against a different view than the one that chose them.

I give `WindowsEject` an explicit constructor that takes a `std::shared_ptr<DiskSystem>` and stores it. `identify` forwards it, and the factory `eject_system` takes the pointer and moves it in. The pointer is shared rather than referenced because the disk system's own `eject_system(number)` probably returns this object, so the ejector may outlive the call. `parent_of` and the refresh step stay on CfgMgr/IOCTL. Callers of `sw::platform::eject_system` and the header declaration still need a look, since they must now pass a disk system. A test should check that identification uses the injected disk system's enumeration.